Painting and removing bars is slow when a run has many of them. A frame spends time drawing bars narrower than a pixel that fill nothing, and every Stalin-sort removal makes the row be re-read and reallocated. Frames should stay smooth at large bar counts.

Today the bar painter draws every bar whose span reaches the exposed rectangle. With the raster engine, no antialiasing and a transform that only scales, a plain bar fills exactly the pixel columns whose centres lie between its edges. A bar narrower than a pixel mostly covers no centre, yet still costs a paint call. I want a static check, `fillsNoColumn(left, right)`, on the item. It takes device x coordinates and compares floor(right − 0.5 + slack) with ceil(left − 0.5 − slack), using a slack of 1/64 so the engine's rounding never makes me skip a bar that does fill a column. The painter calls it only when those three conditions hold, and falls back to painting otherwise. A test should pin down edges that sit just around a centre at c + 0.5, and a zero-width bar.

Removal also reallocates. Each `BarItem` comes from the heap one at a time. I am routing its `operator new` and `operator delete` through a pooled `BarMemory`, which the window reserves ahead from the bar count. The painter's `lefts` and `rights` caches can drop the one entry at a removal instead of re-reading every position. That holds because the other bars keep their order.